Progress output today is written without regard to where standard error goes. A progress line that rewrites itself only makes sense on a terminal. When stderr is redirected to a file or pipe, it should not be drawn, so logs stay readable. The answer has to come from each platform.

The platform header lists what each platform folder has to provide. Today that is the real file system, the user data folder, and the interruption handling. Whether standard error is a terminal is a platform question too: POSIX has isatty, and Windows will need its own console check. So it belongs behind this boundary, not behind an include of unistd.h in shared code. I declare a plain bool StandardErrorIsTerminal() and state that a progress line is drawn only when it returns true. I also drop the word "three" from the opening comment. With this declaration the list is more than three, and it keeps growing.

The posix folder still needs the definition, probably a one-line isatty(STDERR_FILENO). The progress-drawing code has to call it before drawing. A test should check that no carriage-return rewrites reach stderr when it is not a terminal. Under a test runner, where stderr is a pipe or file, the function should report false.